Loading a TensorFlow graph trusts too much. A graph file of 2 GiB or more is handed to TensorFlow's import, which then crashes or misreads it. A graph whose input placeholder is declared with the wrong element type or tile shape loads without complaint and fails only at the first tile. A graph whose output has the right byte count but a transposed or reshaped layout quietly scrambles the image. Each of these should be refused with a clear error that names the file or operation and the offending size, type or shape, before any damage is done.

Right now ReadBufferFromFile calls File::ReadFile straight away and passes the whole file to TensorFlow as a buffer. RequireOperation only checks that an operation with the given name exists and returns its first output, without looking at its type or shape. Serialized graphs are protocol buffers, and those cannot reach 2 GiB. On a larger buffer TensorFlow's import fails unpredictably, sometimes with a crash, so a check after the fact comes too late. Type and shape mismatches at the input show up only once a session runs, and a wrong output layout may never fail at all as long as the byte count matches.

For the size, I want to refuse the file before reading it. Reading 2 GiB only to throw it away is wasteful, and the test can then use a sparse file without allocating anything. So File gets a Size call. I pull the existing stat checks out of ReadFile (empty name, missing file, not a regular file) into one helper that both functions share, so Size throws exactly the same errors ReadFile does. The limit is MaxGraphBytes, set to one byte under 2 GiB, and the comparison is strictly greater-than, so 2147483647 bytes is still accepted. The message gives the path, the size and the limit, formatted as unsigned long long.

For the input, I add RequireInputOperation, which first calls RequireOperation and then compares TF_OperationOutputType with the expected type. After that it asks the graph for the declared rank. A rank of -1 means nothing was declared, and that graph passes. Otherwise I fetch the shape and refuse it if the rank differs from numDims or if any known dimension differs from dims. Dimensions declared as -1 accept any value, because a placeholder with an open batch size is legitimate. Both TF_Graph calls go through StatusGuard and CheckStatus with the operation's name as context.

For the output, I add CheckOutputTensor. It works on a real tensor, so every dimension is concrete, and it requires an exact match of element type, rank and every dimension. The name DLModelTensorflow suggests I could compute the byte count and compare only that, since the callers probably already check the buffer length. But that is exactly the case that lets a transposed tensor through, so the full shape is what gets compared. Errors put the caller's context in front.

For error text I need readable type names, so DataTypeName covers the common TF_DataType values and falls back to "type N". ShapeText prints dimensions in brackets and shows unknown ones as "?". The callers, probably the engine's tile processing, still need a look so they call RequireInputOperation in place of RequireOperation for the input and call CheckOutputTensor after each run with the tile's expected dimensions.

Tests should pin down several things. A sparse file of exactly 1<<31 bytes must produce the exact message, including "2147483648 bytes (limit 2147483647)". Test graphs with an int32 intro placeholder and with a half-size intro must be refused at load time. Transposed, twice-as-wide and twice-the-batch outputs must be refused at run time even where the element count happens to match. The existing identity graphs must keep passing, and one with an unknown batch dimension should be accepted.